When the bench runs a sketch, an LED's brightness changes every frame, and each change rebuilds that LED's whole model on the stage. That is wasteful and can stutter. A new brightness level should move an already built LED toward the new level instead of forcing a rebuild. Turning on or off, or burning out, should still rebuild it.

Right now partResultKey for an LED folds in on, brightness and overcurrent. The stage uses that key to decide whether a part's cached block can be reused, so every tiny brightness change looks like a new model. buildLed then sets m.target and m.glowTarget from the record's brightness. The brightness only feeds those two animated targets. It doesn't change the geometry or the colours. So I'll drop brightness from the key and pull the target logic out into applyResultLevels. It takes the part, the result and the motion, and returns early unless the animation is Led. buildLed calls it, and Stage::setInput calls it on a reused block that has motion. A burned LED still glows at 1 and an unlit one sits at 0.

In the part-model test, I'll set brightness to 0.9 and check that the key still equals the lit key. Then I'll build a PartMotion with Led animation, apply the levels, and check that both target and glowTarget come out as 0.9.